The sampler's canonical writer is declared in the program header, not next to the sampler. Its draw bound also repeats a literal of 1000000 that other training limits share. The sampler's own interface should declare how it is written and take its bounds from the project-wide limits, so these limits stay in step.

Today the sampler header declares only append_sampler_canonical_json for encoding. write_sampler, which writes a checked sampler into a CanonicalWriter, is declared in the program header next to write_execution_decision. So any record that embeds a sampler has to pull in the whole program header. kMaxSamplerDraws is a bare 1000000, and kMaxStochasticNodes in the program header uses the same value. I move the write_sampler declaration into the sampler header and add canonical_writer.h there. The decision writer moves to decision.h in the same way. The program header's comment then points to both. I tie kMaxSamplerDraws to kMaxListEntries from core/limits.h, so I include that header too.

The draw bound's value should stay put: kMaxListEntries is probably 1000000, but I still need to check that. The same goes for kMaxCanonicalJsonBytes, which replaces the sampler byte bound of 16777216. Callers of write_sampler that got it through the program header need a look. Tests should pin down that a stratified sampler with exactly kMaxSamplerDraws total draws is accepted and one draw more is refused. They should also check that write_sampler output is byte-identical to append_sampler_canonical_json.